Sound, effect and sprite names are spelled out as bare string literals and magic numbers at each call site, such as "enemy_falloff" in the enemy payout code. A typo can't be caught at compile time, and renaming a data entry means hunting through every file. These references should come from one shared, checked source.

Today pay_out in this file plays the fall-off sound with the literal "enemy_falloff". The same habit shows up across the codebase: "tesmoshot", "extend", particle effect names, and sprite indices like 1472 for the player shot. Nothing ties these to the data files, so a misspelling probably just fails quietly when the lookup runs. I'd rather have one header of named constants grouped by kind (sound, effect, sprite, type) and have every caller use it, so the compiler catches misspellings and a rename happens in one place.

Here the change is small. I include the new names header and swap the literal for the matching sound constant. The constant has to hold exactly the old string so the lookup inside play_sound_effect behaves the same. The call order, the food_counter increments and the drop count stay as they are. A test, or a check of the header, should pin that each constant equals the literal it replaces, including the Cp932 furball type name and the numeric sprite bases.